Every user function definition currently shifts the whole stack above the function area to make space, so defining many functions in a row costs quadratic time. New functions should be cheap to add, removals cheap too, while the area's order, bytes, lookups and "%" stay as before.

Today defineFunctionValue calls insertRecord at ramstart, which opens a gap there and moves everything above it, and then bumps endlocal, startlocal, functionsEnd, topStartLocal and topEndLocal by hand. With thousands of definitions that repeated shifting dominates. My plan is to keep spare room below ramstart in the stack block. A new function takes its bytes from that room by lowering ramstart, and nothing above moves. When the room runs out, openFunctionPlace raises the whole stack by an amount that grows with the area, so moves happen only logarithmically often, capped at half the free stack.

Because opening the place can move records, I hold the value in a StackRef and re-read it afterwards before the memmove. Then I name the record and index it. A memory overflow reports errorAssignMemory. The reset path has to set ramstart back to stackBlock. Removal should close the gap from whichever side is smaller. The tests should check that the area comes out byte for byte the same as with the old placement, including redefinitions, forget and "%", and that an older function's address stays put while there is room.